Inserting many rows one after another through an ADO dataset is slower than it needs to be. Every posted row has its INSERT text rebuilt from scratch: the table and each assigned column are quoted again and the placeholder list is joined again, even though consecutive rows almost always assign the same fields. Bulk inserts should skip that repeated work, and the rows stored must stay exactly the same, including rows with no assigned fields and generated keys.

Right now WriteInsert builds the statement for every row. It walks the values, skips the unassigned ones, and quotes each assigned column name. It appends a placeholder for each and collects the bound values as it goes. It ends with " DEFAULT VALUES" when nothing was assigned and a column list with a VALUES clause otherwise. The text depends only on table_, columns_ and which fields are assigned, so a run of inserts that assign the same fields recomputes identical SQL each time.

My plan is to keep the last INSERT text in insert_sql_ and the assigned mask it was built for in insert_assigned_, as members next to statements_. I rebuild only when the cache is empty or the mask differs, and compare the whole vector<bool> so any change in the assigned fields forces a rebuild. The binds are still gathered on every row, since the values differ. The separator check now has to look at whether columns is empty rather than binds, because binds are no longer filled in that loop. The case with no assigned fields still produces DEFAULT VALUES with empty binds. RunWrite receives the same text, so whatever statement reuse it already does keyed on that text is probably unaffected, though that needs a look. The generated-key fill after the write is unchanged.

The cache must not outlive the table it describes. RowsReleased already clears table_, columns_ and statements_, so I clear both new members there too. A reopen on another table then cannot reuse stale SQL. Tests should check that several inserts with the same fields store correct rows. They should also cover alternating assigned sets, an all-default insert following a normal one, and an insert after closing and reopening on a different table.